The control wrapper classes expose many thin methods that nothing in the project calls. On CButton these are the check and state accessors, the button-style getter and setter, GetBitmap, SetIcon and Click. CStatic, CEdit, CComboBox and CSpinButtonCtrl carry similar dead weight. Each unused wrapper is untested surface that still has to be maintained and kept correct. The wrapper layer should shrink to only the members the application really uses, so its interface reflects real use and no longer hints at support it doesn't provide.

Right now CButton has Create and SetBitmap, plus a set of one-line wrappers that, all but GetButtonStyle, each send a single button message. GetCheck/SetCheck use BM_GETCHECK/BM_SETCHECK, GetState/SetState use BM_GETSTATE/BM_SETSTATE, SetButtonStyle uses BM_SETSTYLE, GetBitmap and SetIcon use BM_GETIMAGE/BM_SETIMAGE, and Click uses BM_CLICK. GetButtonStyle just masks GetStyle() with 0xFFFF. As far as I can tell none of these is called, so they are speculative API. I'm removing them from CButton instead of keeping them "for completeness". The same cleanup applies to the siblings: CStatic's SetBitmap, SetIcon and GetIcon, the extra CEdit setters, CComboBox's Create, DeleteString, the item-data pointer helpers and SelectString, and the CSpinButtonCtrl 32-bit helpers apart from GetPos32, and its buddy helpers. I keep Create and SetBitmap on CButton, and GetBitmap on CStatic, because those are still used.

Each declaration in the header has to go along with its definition. Leaving one side behind causes a link error for a declared but undefined method once something calls it, or a compile error for a definition with no declaration. Before deleting, I still need to search the whole project, including dialog code and any DDX-style helpers, to confirm that nothing calls GetCheck, SetCheck or Click. If anything does, the build will fail, and that is the intended check. Behaviour of the remaining members stays as it is, so the useful test is simply a clean build and link plus the existing tests for button creation and SetBitmap.